When a directory item array is copied and the copy is then edited, nothing says how much of the two arrays is still the same. Callers want to know how many leading items and how many trailing items both arrays hold as the very same objects. With that they can redo only the changed middle instead of treating the whole list as new.

CDirDataArray stores its items in blocks held by shared_ptr, up to kBlockSize items each. A copy shares those blocks until EditBlock gives one side its own block. So identity is the right test: an item that is unchanged is the same object in both arrays, and a block that was never edited is the same Block pointer. I am adding one private walk that serves both ends, with a flag that mirrors the indexing, behind two small public wrappers. When both walks stand at the start of a block and the Block pointers are equal, the walk adds the whole block in one step. Otherwise it compares item pointers and moves through each side's blocks on its own, because after edits the block boundaries no longer line up.

Edge cases. Empty arrays give 0. Identical arrays give the full count from either end, so the prefix and suffix overlap, and callers must clamp them against the sizes. An empty block would index past its items, so I need to check that blocks are never left empty. Tests should cover:
- an unchanged copy
- one item edited in the middle
- an insert at the front
- an insert at the back
- an edit that crosses a block boundary
- empty arrays